The pipeline's render call takes three bare booleans in a row: apply the crop, allow the dust view, and force the standard range. Call sites like "true, false, false" can't be read, and two of the flags are easy to swap. Callers should instead name the framing, the dust view and the boost range, so each call says what it wants.

Today DarkroomPipeline::render takes applyCrop, allowDustVisualization and forceStandardRange as positional bools before the metadata pointer. This test passes true, false, false, which means cropped, dust view off, and screen-driven boost, and a reader has to check the header to know that. The render service already holds Framing and DustView values and turns them into bools just to make the call. I want named enum parameters instead: Framing, DustView and a range type for the boost. Then the signature, StageInputs, the stage lambdas, applyGeometry and applyUltraHDR all carry the same types, and the bool-to-optional step for the ultraHDR stage goes away.

Every caller has to move to the new types. That includes the export services' render lambda, the service's develop and original-preview paths, and the UltraHDR test. This canvas test should keep its meaning exactly: cropped, dust view withheld, screen boost. The expected bitmap should still match the proxy-scaled render pixel for pixel.